Once Edition D's analysis is rebuilt for a new or edited layer, the render pass's row-at-a-time corner marches can still use results worked out against the old direction field and opacity mask. Rebuilding either input should discard them, so every march reflects the current layer.

BuildOpacityMask reads the level-0 width and height of the source and builds a fresh Gray8 pyramid with clamped taps. The mask is 1.0 wherever the layer is at least a tenth opaque, and the march ends on it. BuildFillField rebuilds the fill direction field after clearing the fillFieldX and fillFieldY slots. The row marches that the render pass now has made are probably kept from run to run. They depend on both the fill field and the mask, so they go stale when either one is rebuilt. A changed size or cutout makes this worse, because the rows and their lengths change too.

I clear the row marches at the start of both builders rather than in only one. Each builder replaces one input on its own, and nothing guarantees that both run together. Clearing first means no stale entry survives even if building the new mask fails. Both files need the row-march header. A test should analyse one layer, march rows, then analyse a different size or cutout and check that the row results match fresh MarchMany output.